Tests that need a tournament with every board played currently have to enter each board's result by hand, which is slow and repetitive. We want a test-only way to fill in all boards of a freshly created match at once. It must not add any hidden control to the real program.

I want a test helper that plays every board of a match created with NieuweWedstrijd, taking a seed so the generated results are repeatable. The outcome check is clear: after filling a six-board match, KlaarVlaggen should read "111111", cmdUitslag on the frmVeldom11Form should be enabled, and the last row of msfgResultaat should hold a value for every board column 1 through 6. The helper goes in the test results support folder rather than in the form. The easy alternative, a hidden button on the form that fills everything, would leak test code into the shipped program.

So the test also walks f.Controls() and checks that no control is named cmdVulAlleSpellenIn. That guards against the fill being added to the form later. The contracts the filler writes use Dutch letters, so its input must go through the same entry path as a user's. How it feeds the form still needs a look, so results are stored exactly as typed results would be.